This fuzz target includes its fuzz helper headers by bare name, so it only builds when the fuzz directory is on the include path. I want it to resolve them from the project root the way the framework headers are already resolved, so every build setup finds them. I also want the namespace pull-in to read cleanly at file scope.

Right now the target pulls in ByteReader.h, FuzzCheck.h and FuzzPlugin.h without a directory prefix, while the framework header is written as framework/lv2/Lv2Module.h, rooted at the source tree. The short form works only because the fuzz directory is added to the search path, or because the compiler looks next to the including file. Writing fuzz/ByteReader.h and the other two makes every project include in the file root-relative, so the bare fuzz directory no longer needs to be on the path. The tree's source root still has to be on the include path, and the framework header probably already relies on that. I want to check the build setup, and any other fuzz targets with the same short includes, so they get the same prefix.

The second fix is about scope. The using-directive for quorvane sits inside the anonymous namespace today. I am moving it to file scope, just above namespace {, so it applies from that point to the end of the translation unit, as it already did through the unnamed namespace. Name lookup inside the anonymous namespace works the same either way. A compile of the fuzz target under the real build setup is enough to show the includes resolve. There is no behaviour to test.